The dev server answers any request that reaches its port, whatever host name the request names and whichever web page sent it. A page open in the developer's browser can therefore drive the test accounts. The server should answer only requests addressed to itself and coming from its own origin.

Right now dispatch records and logs the request, takes any endpoint fault, and routes it. It never looks at the Host or Origin headers. I'll keep the address and port that listen binds as a member, and add a check in dispatch after recording and logging but before the fault lookup. That way a refused request still shows up in the request log, but it does not use up a fault meant for a real client. A Host that isn't ours gets 421. An Origin that is present and isn't ours gets 403. A missing Origin passes, since non-browser clients don't send one.

Host and Origin alone don't cover form or plain-text posts, so the account endpoints will also require a JSON content type. Tests should pin down four cases: a wrong Host gets 421, a foreign Origin gets 403, a matching or absent Origin goes through, and a pending fault survives a refusal.